The live service has two problems. First, after quitting a room, group chat and camera frames from that room that were already on their way still reach the message and remote-video callbacks, so a closed room window can get stray traffic. Peer-to-peer messages should still arrive. Second, when a login is replaced by a new login call, the old call's error callback runs synchronously inside the new login(). A callback that signs in again then re-enters login(). The old call should fail exactly once, with the not-signed-in code, only after login() returns, and the new login must still succeed.

Today `dropSocket` clears `m_signedIn`, `m_inRoom` and `m_kicked`, then calls `failAllPending` right there. Since `dropSocket` probably runs from inside `login()` and `logout()` when an old connection is replaced, every pending request's error callback fires while we are still inside the caller's `login()` frame. If a caller's error handler reacts to "signed out" by calling `login()` again, it re-enters the service in the middle of setting up the new socket. The new login's state could then be clobbered, or the callback could see the half-built connection. The comment I want on that code says it plainly: a failure callback may well sign in again.

The fix is to take a copy of `m_pending`, clear the member, and route each entry through `failLater` with `kNotSignedIn` and the same "signed out of the live service" text. That defers each error callback to the event loop. I considered keeping `failAllPending` and making `login()` guard against reentry. But that spreads the problem to every caller of `dropSocket` and still runs user code in an awkward frame. Copying and clearing before scheduling also means a pending entry can't be failed twice, and the new login's own request goes into a fresh map.

For the room traffic, `onMessage` currently checks only `m_messageListener`, and `onBinary` checks only `m_remoteVideo`. Neither looks at whether we are still in a room. A relay can legitimately push chat or frames between our `quitRoom` request and its reply. I'll drop group messages (the `group` field true) when `!m_inRoom`, and drop decoded video when `!m_inRoom`. Non-group messages are peer messages addressed to the user, not the room, so they must keep flowing. I'm relying on `m_inRoom` being false by the time pushes preceding the quit reply are handled. That probably means `quitRoom` clears it when the request goes out, not when the reply lands. I need to confirm that in `quitRoom`. If it is only cleared on reply, the filter does nothing for exactly this race. The malformed-frame warning in `onBinary` should stay ahead of the room check, so bad frames are still reported.

Testing needs a relay I can script. The plan is a small `ScriptedRelay` built on `QWebSocketServer` that records each op, replies with code 0, and can slip queued pushes in before the reply to a named op. Text pushes go out as text and anything else as binary. It can also withhold the login reply. Helpers build a chat push and an encoded camera frame via `livewire::encodeFrame`.

The first test has the relay push a group chat and a frame ahead of the `groupMsg` reply. Both must be delivered. Ahead of the `quitRoom` reply it pushes a group chat, a frame and a peer chat. After the quit succeeds, only the peer text is added and the frame count stays at one.

The second test withholds the first login's reply, waits until the relay has seen "login", then allows replies and calls `login()` again. Straight after that call the first outcome must show no failures. Under `QTRY`, it must then show one failure with `kNotSignedIn`. The second login must succeed. After a short wait, the first call must have exactly one terminal callback and the service must report `isSignedIn()`.